If a cell in the editable grid is still being edited when the window closes, whatever was typed is lost. The grid should keep it, the same way saving with the editor open already keeps the text. Otherwise users silently lose their edits.

Today GrigliaModifica overrides focusOutEvent, but the override only forwards to QTableView, so nothing commits an open editor when the grid goes away. Saving with the editor open already keeps the text, probably because that path commits the editor explicitly. Closing the window has no such path, so a half-typed cell is dropped. I want to hook hideEvent and call confermaEditor() there before forwarding. A hide happens whenever the window closes or hides the grid, and focus changes don't fire in that case. The plain focusOutEvent override does nothing, so I replace it in the header rather than keep it. Committing on every focus loss would probably fight with popups and context menus.

While I'm here, F2 and double-click should open the editor with the caret at the end of the cell's own text, not with the text selected. Otherwise the keystrokes typed after F2 replace the text instead of appending to it. So in edit() I call end(false) on the QLineEdit after it opens, except for AnyKeyPressed. I do the same in the branch that reopens with EditKeyPressed. I'm extending SalvareConLEditorApertoConservaIlTesto: press F2 on (0, 2), type " a mano", close the window, and expect "Scavi a mano". That checks both the append and that the close kept the text.